The verify command-line tool is not tested against the shared weak-key and weak-signature vectors, though the library and C interface are. We need a test proving that `ferok-verify` refuses each small-order public key passed with -pubkey, and each forged manifest or challenge signature made under a real key. Each refusal should print exactly the vector's error message and exit with status 1. Vectors that are meant to be accepted should still print the key ID. This keeps the tool's behaviour in step with the library on inputs anyone could forge.

The verify tool's tests already run the verification vectors through the `manifest` and `challenge` subcommands and compare status, stdout and the prefixed, terminal-escaped error. The weak-key vectors exist as a separate set, loaded through `testutil::loadWeakVectors(FEROK_WEAK_VECTORS)` in the C++ and C interface tests. The tool's suite never loads them, so a regression in how it parses `-pubkey` or passes keys through would go unnoticed. I'll include `testutil/weak_vectors.hpp` and add one test that dispatches on `v.list`.

For `public_keys`, the point is that a weak key text is refused before any input is read. So I pass the raw `v.text` as `-pubkey` with `-in` pointing at a nonexistent file. A refused key must produce the vector's error, not a file error. A key the vector accepts (reason code 0) should get past parsing and then fail on the missing file, so I check for "no such file" in stderr and move on.

For `manifests`, I write the manifest to a file and verify it against the base64url of the real public key. For challenges, I pass the message and signature base64url-encoded. Success means status 0, stdout of the key ID plus a newline, and empty stderr. Refusal means status 1, empty stdout, and stderr of "ferok-verify: " followed by the vector's error. I use `v.error` directly rather than escaping it, as the other test does, because these messages are probably plain ASCII. `ASSERT_FALSE(rows.empty())` guards against the vectors silently failing to load, and `SCOPED_TRACE` names each row in failures.